A session that has no classifier feed should send no sound events at all. Today `SoundEvents::initialise` sets up the sound state and marks it initialised whether or not a feed is present. A feedless session must stay uninitialised and emit nothing.

Right now `initialise(now)` always builds `SoundEventState(now)` and sets `initialised_` to true. It never looks at `links_.feed`. The header comment already says initialisation is tied to having a classifier feed, but the code doesn't enforce that. So a session built without a classifier still ends up initialised. The handlers (`on_yamnet`, `check_music_stop`, `reset_music`, `send_music_beat`) then probably carry on as if sound state were live and may emit events. I'll make `initialise` return early when `links_.feed` is null. That keeps `initialised_` false, and the handlers presumably already gate on that flag, so guarding in each handler would be redundant. It's worth confirming each one really does check the flag. I'll also reword the header comment so the feed condition reads clearly.

The test builds `SoundEvents` with a null feed, a real `PcmRingBuffer` and a capturing send callback. It calls `initialise(10.0)` and asserts that `initialised()` is false. It then drives every handler with a music-on `Session` and asserts that nothing was sent.